The tempo candidate list starts working out tempos as soon as a loop is set on it, even when the pane holding it is hidden. Every loop change then reads and analyses audio on a pool thread, and nobody ever sees the result. This wastes work and I/O. The wanted behaviour is that a hidden list does nothing until it is shown. It should then compute the candidates for whatever loop is current at that moment, and the one-at-a-time and stale-result rules should keep working as before.

Today setSource clears the list and puts up the "Finding tempos…" placeholder. It bumps m_iGeneration and, unless the watcher is already running, launches tempo::candidates on QtConcurrent right away. showResult compares m_iPendingGeneration with m_iGeneration. On a mismatch it relaunches for the current m_strPath, or stops if the path is empty. Nothing in this checks whether the widget is visible, so a hidden pane still reads audio on every change.

I want to defer the launch while the widget is hidden and resume it from showEvent. I'll keep a deferred flag. setSource sets it when !isVisible() and otherwise calls a shared start(). start() clears the flag, then returns if the path is empty or the watcher is running, and launches otherwise. showResult's stale branch has to go through the same start(), but only if the list isn't deferred. If the source changed while hidden and an older run finishes, it must not kick off the new one early. clearSource must clear the flag, or showing the list after a clear would try to start with no source. The empty-path check in start() covers that anyway. Keeping the generation bump unconditional in setSource still lets results that land mid-change be dropped.

One case needs care. A run can still be in flight when the list is shown. start() then just returns, and the running job's showResult sees the generation mismatch. By then the flag is false, so it starts the new source. Tests should check these things. No computation runs while the list is hidden. Showing it starts exactly one computation, for the latest source. A result for an old source that arrives while hidden is dropped without a new start. clearSource followed by show does nothing.